The calculator tests have grown long. Checks on a single outcome sit on separate lines, one assertion each: the dry bulb and the point count after a mix, the message count, point count and line count after a fog mix, the results greyed and the mouse pointer back to normal. Each test then reads as a pile of assertions rather than a short story of what the user does and sees. The tests should say the same things in fewer lines, with no check dropped or weakened. The text helper should also work the same way for any box, caption or button that has text.

In the mixing test, each refusal or success is followed by a run of separate EXPECT_EQ and EXPECT_FALSE lines. For the flat-line case these are the dry bulb reading "75.00" and NumPoints at 5. For the fog case, one message, seven points, six lines, greyed results and pointer 0. In the water-air case, an empty message list and the water flow "0.407". In the refusal loop, four points, three lines and pointer 0. The heat/moisture, heat/cool and calc-window tests follow the same pattern. The result is long, and facts that belong together end up far apart.

My plan is to fold the conditions that describe one state into a single EXPECT_TRUE joined with &&. Where two caption texts are compared, I use the existing CalcTexts with a QStringList. I keep EXPECT_EQ only where the actual value matters most when a check fails, such as the outlet point label "5" and the "-0.568" flow inside the loop. Folding costs detail in failure output: a failing compound EXPECT_TRUE reports only that the expression was false. I accept that for small counts and flags, because the checks are still exact equality and none becomes looser. I take care with negation: EXPECT_FALSE(resultsEnabled()) must become !resultsEnabled(), not a bare call. In the refusal loop I move the pointer check up into the compound line. Its order relative to the other checks doesn't matter, since they only observe state.

In the shared fixture header, CalcText tries QLineEdit, QLabel, QAbstractButton and QGroupBox in turn, and falls back to ADD_FAILURE. I would rather have a single line that uses CalcFind<QWidget> and reads the "text" property. CalcFind already reports a missing name. One edge case is QGroupBox: its text lives in the "title" property, not "text". So I need to check whether any test still reads a frame title through CalcText; if one does, the helper needs a look before I drop that branch. The header needs QLabel included directly once the cast list goes away. Elsewhere I drop a stray Calc().CalcInputCheck() call, since pressing each button already runs the check. I also add a short comment on the setFocus line.

The tests should still pin down every value they did before: the exact texts, counts, line lists and pointer state. The only difference is that related values are grouped into one assertion. After the change, every test in these files should pass exactly as before.